Typing a value into the byte editor is slow when the selected chunk is a large container. Each of the up to four bytes gets its own write, and each write costs time in proportion to the container's bytes. The edit should cost in proportion to the container's chunks and the leaves it touches, and it should give exactly the same tree as before.

Editor::InputBytes takes the value from the value box and, inside a single Change, calls SetByte once for each of the n bytes at st.datacursor, least significant first. Only the last call passes reread = 1. On a container whose data is derived, every SetByte goes back through the whole data, so one input repeats that work up to four times. The core now has a SetBytes that is documented as equal to calling SetByte(p + i, v[i]) for each i with reread only on the last byte, and whose cost scales with chunks and leaves rather than bytes. I will pack the low bytes of v into a small array and pass a span of length n. Building the array first keeps the byte order and leaves n as the only count.

The result has to match the old loop exactly. That includes writes that land on a header, on the first bytes of a leaf, on a MATD count, or on damaged data, checked both before and after the rebuild. A randomized test that compares a derived container against one whose data is produced whole should pin this down. The undo label "input n" and Reach::own stay as they are.